Restoring an account set from a folder, a device or some other non-file path currently fails with "源文件不存在。", which is wrong because the path does exist. The user should instead be told that the chosen path is not a backup file, and the path should be named in the message.

In RestoreCurrentAccountSet, the trimmed path from the chooser goes through a single check: when it is non-empty and QFileInfo says it is not a regular file, the user sees "源文件不存在。". That check treats a missing path and an existing folder, device or pipe as the same case. Pointing the restore at /dev/zero or at a directory gets the "does not exist" reply, which sends the user looking in the wrong place.

I am splitting the check. A path that exists but is not a regular file gets its own error: the "恢复失败。" heading, then "不是备份文件：" followed by the path, with a note that folders, devices and special files are what it catches. A path that truly does not exist keeps the old message. The new branch has to be tested before the old one. An empty choice still does nothing. This fits with the backup side, where folders and devices now get their own handling. A test should run restore against /dev/zero and assert a non-zero exit code and that stderr contains "不是备份文件：/dev/zero".